The hostile-media tests still reach the engine's loaded state through loose globals: images, sounds, click_sound, audio_ok, font and font_image. That state now lives in per-subsystem context objects, the engine's and the graphics one, so these tests no longer match how the code is organised. They may also stop building once the old names go away. The tests should read and set that same state through the context accessors the rest of the suite now uses. Their behaviour should stay unchanged: same slot expectations, same messages, same save and restore of the audio flag.

The hostile-media test file loads catalogues that contain corrupt images and sounds. It then checks that the bad entries leave their slots empty, just as missing files do. It names the engine's state directly: images[0..2], sounds[0..2], click_sound, font.surface and font_image. The music test saves audio_ok, forces it to 1 and puts it back at the end. Nearby test files are moving the same references onto engine_ctx() and gfx_ctx(), and app state onto app_ctx(). So the bare globals are probably going away or becoming aliases, and this file has to follow the same pattern to stay consistent and keep building.

The fix is mechanical. I include engine/current_context.h and route every access through engine_ctx() for images, sounds, click_sound, font_image and audio_ok. The font moves to gfx_ctx().font. I could keep local references or a fixture member that holds the context. But the sibling tests call the accessor at each use, and copying that keeps the suite uniform. It also means a test never holds a stale reference if the fixture ever swaps contexts. The font comparison crosses two contexts: gfx_ctx().font.surface is checked against engine_ctx().font_image. I need to confirm that these are still the same object after loading, which is what "the font still loads" asserts.

The tricky edge is audio_ok. The test saves it, sets it to 1 and restores it at the end. Both the save and the restore must go through the same accessor, or the global would leak into later tests. This version restores the flag only after the loop, the same as the current one. An ASSERT that aborts early would still skip the restore, but I am not changing that behaviour here. music_files, music_menu and the player object stay as they are. I haven't looked at whether they belong to some context too, so that still needs checking.

No new test is needed, because the existing expectations pin the behaviour down. Hostile images and sounds still leave slot 0 empty, missing files still leave slot 2 empty, slot 1 is still filled, click_sound stays null when sound 0 fails, and the font still loads. The exact error strings stay as they are, and the music player still asks the mixer for nothing. If these pass unchanged through the new accessors, the move kept the state where the loaders write it.